The end-to-end tests of the kit's shared clients and facade, and the hardening tests, each record a request's answer their own way. The facade tests capture a struct on the stack by reference, so they cannot check whether the kit lets go of the handler, and they check the main thread in some places but not others. The hardening tests keep a separate support header with similar helpers. I want one shared way to ask, wait for the single answer, and inspect it, usable from both suites, so the checks stay consistent and easier to extend.

Today the fixture header only gives a local HTTPS service, a private cache directory and a quiet console. Its SetUp trusts the service's CA file, builds an https endpoint from the service's host and port, and sets it on both shared managers inline. The facade test defines its own Answer struct and an ask() helper that passes a lambda capturing a stack Answer by reference, runs the main queue for up to 20 seconds, and expects one call. The hardening tests pull Answer, someReport and related helpers from their own support header.

The problem is duplication, and the reference capture is too weak. If the kit held on to the handler after the answer, the facade test could not see it, and a late call would write into a dead stack frame. I want the recording owned through a shared_ptr. Answer derives from enable_shared_from_this, and each handler it makes captures shared_from_this(). Then released() can poll weak_from_this().use_count() until only the caller's reference is left, giving up after 5 seconds, because the delivery thread drops its copy of the handler just after posting. A struct copied back by value, as ask() does now, cannot express that.

Answers can arrive off the test thread, so record() stores categories, user data and error under a mutex and only then bumps an atomic call counter. A reader who sees calls() above zero therefore also sees the payload. onMainThread is taken from MainQueue at call time. The categories handler records no user data, and the save handler records no categories, so delivered() can report 1 for a record, the list size for categories, or nothing when neither came. runMainQueueUntilAnswered treats a null entry as not yet answered. After every answer has come, it keeps the queue running about 50 milliseconds more, so that a second answer that must not come shows up as calls() of 2. Its default timeout is 30 seconds, longer than the fixture's 20-second runMainQueueUntil, which stays for other uses.

I split the endpoint wiring out of SetUp into pointSharedClientsAt, because the hardening tests need it without the fixture. Its ASSERT_TRUE on the endpoint now only returns from the helper, not from SetUp. That is acceptable since a failed assertion still fails the test. someReport builds a valid submission from two decoded categories and a coordinate, and it takes the description as a parameter with a default.

Several other files change with this. The hardening test includes the fixture header instead of its support header, and its manual wait loop becomes a call to runMainQueueUntilAnswered. That header probably then needs trimming or removal. The facade test drops its Answer and ask() and uses a fixture method, askFacade. askFacade reads calls() right after getReportCategories returns to tell whether the answer came from the device, then requires exactly one answer on the main queue. Every facade call now checks the main thread, not just the first.

The tests should pin down several things. A first call goes to the service and answers later, while a second comes from the device before the call returns. Stale, empty or unreadable lists are each refetched with two categories delivered. A future time stamp still answers from the device. No answer arrives twice, and where the hardening tests check it, the kit releases the handler after answering.